In the edge-service test where fifty viewers play through the edge, a viewer that joins near the live point later goes back and fetches the older segments it skipped whenever a later (possibly cached) playlist still lists them. A real player never does this. The extra requests distort what the test measures about the origin. Viewers should stay ahead of their starting point.

Each simulated viewer keeps a `had` set of segment paths it has already requested. On its first playlist it starts at `uris.size() - 3` when there are more than three URIs. On every later poll it scans from index 0 and fetches anything not yet in `had`. The skipped older segments never go into `had`. So if the next playlist is an older cached copy from the edge, or still lists those early segments, the viewer fetches them as if they were new. That adds edge and origin traffic for segments a real player would have left behind, and it probably makes the per-segment origin expectations in this test unreliable.

The fix I want is to treat the skipped segments as already consumed. On the first poll I insert the paths of every index with `i + 3 < uris.size()` into `had`. That is the same range the old `from` skipped. After that, every poll can scan from 0 and let `had` dedupe. This keeps one mechanism instead of tracking an index that goes stale when playlists shift or come back cached. When there are three or fewer URIs, nothing is skipped, as before. A comment should explain the player behaviour.